Once the failure throttle's table is full, a flood of one-off failures from many other addresses pushes out the stalest entry, even when that entry is a paused address. The pause then ends early. Paused addresses should stay paused while unpaused entries can make room. The table still needs a hard upper bound on its size.

Today `make_room` first drops entries that are unlocked and older than `forget_after_ms`. If the table is still at `max_entries`, it erases whichever entry has the smallest `last_failure_ms`, paused or not. Failing once from enough fresh addresses therefore frees a paused address. I can't simply refuse to evict paused entries, because then the table would grow without limit. Instead I evict the stalest entry that is not currently locked (`now_ms < locked_until_ms`). Only when every entry is paused and the size has reached `max_entries` times a fixed factor (16) do I evict the stalest one regardless. Below that bound the table grows past `max_entries`.

The test should pin both branches. The first case uses a bound of 3 with "ancien" paused. After unpaused failures from five other keys at distinct times, the size stays 3, "ancien" is still locked, and "f" has no wait. The second case uses a bound of 2 and forty paused addresses. The table should stop at 32, "p0" should be gone, and "p39" should still be locked.

The salt lookup will start recording unknown names against this same per-peer throttle, so keeping pauses intact matters there too.